The plug-in's sound handling is thin. The host state holds only the parameter tree, so ISOL and the record of which bank preset is loaded are lost when a session is saved and reopened. The state reader takes whatever XML it gets. There is no startup Default preset in the bank. There is no A/B comparison either: loading a preset or a session does not set up two slots to switch between.

I want a new instance to open on a Default preset, and that Default should be written to the bank if it is missing. If writing it fails, the user should see the reason. Loading a preset should reset the parameters the preset does not list, then seed both A/B slots. Host state should carry ISOL and the loaded preset, and it must survive old or damaged data without passing on non-finite values or paths outside the bank.

Today the processor's state code is two short functions. getStateInformation writes the parameter tree as XML into the binary wrapper. setStateInformation replaces the tree whenever the tag name matches, then bumps stateGeneration. Nothing limits the size, the nesting or the text encoding, and nothing checks the numbers inside. The constructor registers listeners, rebuilds the MIDI map and starts the timer, so a fresh instance comes up on raw parameter defaults. prepareToPlay does nothing.

Under all of this there is one missing idea: a "sound" as a value I can capture and apply. The Default preset, preset loading, the A/B slots and the state reader all need one. So I am adding ProcessorSnapshot and building the rest on it. makeSnapshot has a neutral form that leaves out the channel mode, the Channel Mode value and ISOL. The Default uses that form so the bank file does not fix a routing. makeCompareSnapshot leaves out In/Out, and Bypass is never in any snapshot, so flipping A and B never changes whether the plug-in is heard. loadPresetSnapshot sends every parameter the preset does not list back to its default, except In/Out and Bypass, treats a missing Channel Mode as STEREO, and then seeds both slots with the preset's name.

Threading decides how the slots get seeded. These entry points are message-thread only, but a host may call setStateInformation from another thread. So a state load stores the seed name in pendingSeedName under stateLock and triggers an AsyncUpdater, the SlotSeeder, which does the seeding on the message thread. The seeder cancels any pending update in its destructor. I am deliberately not seeding inline under the lock, because that would touch the slot store from a foreign thread. The audio path publishes what the windows and the state code need as atomics, read without a lock: the effective channel mode, the MATCH requests, the MATCH amount, a serial for model-constant changes, and the bus channel count, which prepareToPlay will now set. MATCH restarts go through a request flag because the analyser belongs to the audio thread.

Startup order matters. Settings-file migration and the help-text switch run once per process through std::call_once, since a host can create several instances at once and the files must move before anyone reads them. Next the MIDI map is rebuilt, then the Default is written if it is missing, then applied. Under AAX the constructor does not apply it; a comment says the editor does that instead, which I still need to check. Under LV2 an announce countdown starts. If writing the Default fails, the reason goes into startupMessage under stateLock.

The state reader moves into its own file. It refuses more than 65536 bytes or nesting deeper than 64 before any parsing, checks that the wrapped text is valid UTF-8, and accepts only numbers that both the framework's parser and strtod read as finite. Integers are read with saturation rather than overflow. ISOL and the loaded-preset record travel beside the tree, and any path outside the bank is dropped.

Tests should cover several things. A state save and load must round-trip ISOL and the loaded preset. Oversized, too-deeply-nested, bad-UTF-8 and NaN/inf states must leave the parameters untouched. Each snapshot form must leave out exactly its fields. Unlisted parameters must reset on preset load while In/Out and Bypass keep their values. The Default must be written once and not overwritten. After a state load from a non-message thread, both slots must end up seeded.